Splitting a key=value list is more wasteful than it needs to be. The whole list is first split into a temporary array of pair strings. Each pair is then cut into freshly allocated key and value strings, and the caller's arrays are emptied and refilled. A script that splits list after list into the same two arrays pays allocations for every pair every time. Keys and values should instead be written straight into the caller's arrays, reusing the strings they already hold. The result must stay the same: trimming, quoting, and one element per pair. Passing one array for both should give alternating keys and values.

Today SplitTokens does three things in one template. It takes the WorkingCopy of the text, then builds a TokenSink over the CStringArray, then runs the kxutilsGetTokens loop. That loop calls FinishToken, handles whitespace mode, consults the quote memo, and ends with sink.Count(). The only way in is with a Refiner and an array of tokens. The key=value splitter therefore has to go through kxutilsGetTokens into a scratch array, then cut every pair with Find/Left/Mid and store fresh strings. I want the splitter to hand each finished token to a sink that cuts it at "=" and writes key and value into the two arrays directly, overwriting their existing strings the way TokenSink overwrites tokens.

So I'll lift the loop out into a function templated on the sink, SplitInto. It takes the text, a WorkingCopy the caller already made, and the sink. SplitTokens becomes a thin wrapper that makes the copy, then the TokenSink, then calls it. The ordering matters and has to be kept. The copy must be taken before any sink exists, because the text may be one of the arrays' own strings, and because a copy that fails to allocate should leave the arrays untouched. That is why the caller builds both objects and passes them in, rather than SplitInto constructing the copy itself.

The loop currently asks Refiner::kWantsQuotes whether to compute quote positions. Once the loop is generic over the sink, it has to ask Sink::kWantsQuotes instead, so TokenSink re-exports its refiner's flag. The contract for a sink becomes: kWantsQuotes, Put taking a Finished token plus an optional quotes pointer, and Count. I considered a separate refiner-shaped adapter for pairs. I decided against it, because a refiner still funnels everything into one token array, and that is exactly the scratch array I want gone. The pair sink declares kWantsQuotes false, so the memo is never queried for it.

Edge cases follow. Empty text still returns 0 before anything is put, and the pair sink's destructor must then shrink both arrays to zero. A null text goes through WorkingCopy as before. A token with no "=" has an empty key and is all value. When keys and values are the same array they alternate. An exception partway through leaves the arrays trimmed to what was written. Tests should pin down that plain kxutilsGetTokens results are unchanged across separators and quote modes. For key=value lists they should pin down equal output when the arrays are reused from a longer earlier split, the same-array interleaving, trimming of blanks around "=", and an empty input clearing both arrays. The header comment for kxutilsSeparateKeyValues needs updating to match.